The About command in the Window menu currently pops up a bare message box with just the version line and a one-sentence description. We want a proper About dialog for Calamint, modal over the main window, that can present richer information than a plain text message.

Right now the kAbout command's run lambda captures the main window and calls QMessageBox::about with a title and a single string built from QApplication::applicationVersion(). That is the only reason this file pulls in QMessageBox and QApplication. A message box can't carry layout, links or extra sections, so I'm moving the content into a dedicated form class in app/ui/about_form.h. This lambda then just constructs it with window as parent and calls exec(). Whatever the dialog shows, the version included, becomes that form's job, so both includes can go from here.

I'm creating the form on the stack each time the command runs instead of caching one on the window. That way it's rebuilt fresh on every showing and destroyed when exec() returns, and there's no lifetime or stale-state issue. A short comment says so. The new form still needs writing and adding to the build. A test should check that triggering kAbout opens a modal dialog parented to the main window and that it shows the application version.